The OLE automation glue only builds on the posix backend. There, OLECHAR is char16_t, so the code passes std::u16string data straight to SysAllocStringLen and builds u16strings directly from BSTRs. On Windows, OLECHAR is the 16-bit wchar_t, a distinct type, so these calls fail to compile against oleaut32. The BSTR handling should build and behave the same on both backends, with UTF-16 text crossing into and out of BSTRs correctly and embedded zeros kept. This lets the plugin and its tests run on Windows too.

Right now allocate_bstr converts the bytes to UTF-16 and calls SysAllocStringLen on text.data(). The OleStr and String branches of to_com repeat the same allocate-and-check sequence inline. bstr_text constructs a std::u16string from a BSTR pointer. Each of these assumes OLECHAR and char16_t are the same type, which holds only on posix.

I want a single place where text crosses that boundary. In the header, after a static_assert that the two types match in size and alignment, ole_chars reinterprets a u16string_view's data as const OLECHAR* for the read-only OLE calls. utf16_of copies OLE units back, one at a time. On top of that I add allocate_bstr_utf16 and route allocate_bstr and both to_com branches through it. That also removes the duplicated out-of-memory checks. An alternative is to sprinkle casts at every call site, but that repeats the type assumption everywhere.

One edge case needs care. allocate_bstr still returns nullptr for empty bytes, but allocate_bstr_utf16 gives an empty, non-null BSTR for empty text, and I'll document that. Windows oleaut32 copies a null BSTR out as an empty one in SafeArrayPutElement and VariantCopy. So the registration tests can no longer insist that every empty text reads back as null. The null check moves into its own test that documents the posix behaviour. Tests that called SysAllocString with u"" literals should go through ole_chars or allocate_bstr_utf16. The embedded-zero case ("a\0b", length 3) should still give SysStringLen of 3.